Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and one `requires` clause is indented differently from the rest. A formatter check over the tree therefore reports differences, and later real edits get mixed up with formatting noise. The wanted outcome is that every touched file comes out of the formatter unchanged, with no change to any behaviour and with the tests passing exactly as before.

In this test, `trainThroughProgram` has a long parameter list on one line. It builds the VantiroCmdLine command by concatenating pieces that are wrapped by hand and do not match what the formatter produces. In `EachOptionRunsItsBuild`, the inner loop that compares every pair of expected outputs with `ASSERT_NE` has its body on the same line as the `for`, which pushes it past the limit. Nothing here is wrong in behaviour. The layout has simply drifted from the style, probably because these lines were edited without running the formatter afterwards.

I am not going to reflow the lines by hand to some shape I like. I will let the formatter's own output decide the layout, so the tree stays stable under repeated runs and the format check passes. That means the parameter list breaks after `option`, and the command expression starts on a fresh line after the `=` and is packed greedily. The inner `for` body moves to its own line. The same pass touches the other files that drifted: the training run templates, the reference pass constructor, the line reader, the output neuron, the include order in the run code, and the `requires` indentation.

The one real risk is the command string. When I rewrap it, every literal piece has to keep its leading and trailing spaces, and the order of the options has to stay exactly the same. Otherwise the program would receive merged or reordered arguments. So the test to pin this down is the existing one: each engine option run through the program must still produce the same saved state as the in-process training. I also want a clean run of the formatter check.